The header-merging test for the translation reader builds a header of tens of thousands of generated lines and then checks only the first few entries, the count and the last one. It is heavy for a unit test, and it cannot show the whole result. I want a small header whose complete merged parameter list is checked exactly, in both reading modes.

Right now HeaderLinesNamedAlike appends 50000 generated "pN=" lines and then clears every even-numbered one through an upper-case "PN=" line. After that it asserts a size of 3 + 25000, the first five entries and the last entry. The comment says a long header is read in one pass rather than searched again for every line. The test cannot really confirm that: a size and a few sampled entries say nothing about how the reader walks the header. All it does is make the test build and load a very large header twice, once for each paramsOnly value. I would rather pin down the merging rules exactly and leave any speed claim to something better suited to measure it. So I will drop that sentence from the comment.

The small header keeps every behaviour the comment describes. "Ärger" is replaced in place by "äRGER", which needs Unicode case folding. "Gone=g" is removed by "gone=" and then set again as "GONE=back", which must land after the lines read so far. I add "p1=1", "p2=2" and "P1=" so that a removal made through a differently cased name still shows up at the tail. The expected list is therefore exactly äRGER=2, Keep=k, GONE=back and p2=2. I compare the whole of Params() against it, with paramsOnly streamed into the message. I keep the ParamValue("gone") check.